The two stock-holder queries, the one that remembers answers per pose and the one that tests every cell of the map, each open with the same gate: no tool registered, an upright axis when upright axes are not tested, no stock map in use, an axis not pointing up, or a map with no cell size. The gate is written out twice, and a later edit to one copy can easily miss the other. I want a single statement of when a pose is tested against the map, shared by both queries, with no change in what either returns.

Today stockHolderMeets and stockHolderMeetsEveryCell each return 0 straight away when sh.count is zero, or when the axis is upright (|a.x| and |a.y| within kUprightTol) while sh.upright is false. Each then fills an EmitStockView and returns 0 unless emitStockView succeeds, a.z is positive and v.cell is positive. The two copies are the same text. Each function then goes its own way: one through the remembered slot keyed by the pose and checked against the map stamp, the other over every cell of the grid. That later part is not what I am touching.

I will move the gate into one helper in the anonymous namespace that takes the axis and a pointer to the view, and have it fill the view. Both callers need the filled view afterwards, so returning only a bool would make them call emitStockView a second time. The order stays as it is: the cheap checks on the tool count and on uprightness come first, emitStockView runs only after them, and the tests on a.z and the cell size run only when the view was filled. The old checks were written as negations, !(a.z > 0) and !(v.cell > 0), so a NaN axis or cell size was refused. Returning the plain conjunction a.z > 0 && v->cell > 0 refuses NaN too. The helper reads sh, so it has to sit after sh is declared. The file closes one anonymous namespace and at once opens another, and I will merge the two while I am there.

Nothing outside this file should need to change. A test should pin down that each query still returns 0 for an empty tool list, for an upright axis with upright testing off, for a downward or horizontal axis, and for an unset map, and that it gives the same answers as before otherwise.